The test helper that runs an external tool can only send input, pass arguments and add an output redirect. It has no way to set up the shell environment before the tool starts. Tests need that, for example a file-size limit, so they can check how tools behave when output writes fail partway through.

Right now RunTool writes the input to a temp file and builds a shell command from the quoted program and its arguments. It adds stdin and stderr redirects, then the caller's `redirect` text as given. That covers ">/dev/full", which fails every write at once. It cannot cover a limit set inside the shell, such as "ulimit -f 1;", which has to come before the program. I'll add a trailing `shell` parameter that defaults to empty, so existing callers keep working, and put it at the front of the command.

I'll also make the command start with "exec" so the tool replaces the shell instead of running as its child. With an empty prefix the command starts with " exec", which the shell accepts. The caller must end the prefix with a separator like ";". A new test should check that a tool writing more than the limit reports a write failure and does not just die quietly.